When the setup menu is started with /log=, its action log still says nothing about what the install does to the registry. Values written under the product key and each title's key, the unfinished-run marks, and their later deletions all happen without a trace. Anyone trying to work out afterwards what a run left behind has to search the registry by hand. Each registry value that is actually set or deleted should get one line in that log, naming the hive, key path, value name and the data written. Failed writes should not be logged as done.

Right now the three setters in this file, setFullBufferText, setText and setNumber, call RegSetValueExA and only report whether it succeeded. The deletions of the unfinished marks, in markProductCopyFinished and markTitleFinished, call RegDeleteValueA and ignore its result. None of them logs anything. The uninstall-entry code and the shortcut code are being given log lines in the same sweep, so this file is the remaining gap. Its writes are the ones a user most wants to see: INSTALL_PATH, INSTALL_TYPE, the archive values, MEDIA_TYPE, the per-title values and the unfinished marks.

The hard part is that a setter only gets an HKEY, and an HKEY does not say which key it is. I could recover the path from the handle through a lower-level query, but that is heavy for a log line. I could also log at every call site, but there are many of them and they would drift. Instead I give each setter a keyPath parameter that is used only for the message. The callers already have the path to hand: kProductKeyPath for the product key and title.registryKey for the title key, which is probably the path the title's key is opened with. Every open in these functions is under HKEY_CURRENT_USER, so the setters can hard-code "HKCU\" in the text. I'll note that assumption in a comment above them.

Each setter logs only after RegSetValueExA returns ERROR_SUCCESS, and still returns false on failure without logging. That keeps the log honest and leaves the callers' error handling exactly as it is. Some calls never check the result, such as the first unfinished mark and the L_INST_PATH write. They log too when they succeed, and their outcome is still not checked. For setFullBufferText I log the cleared copy rather than the caller's text. Since %s stops at the NUL, the line shows the text and not the zero padding up to 260 bytes. For setNumber the DWORD goes through %lu with a cast to unsigned long, so the format matches on every compiler.

For deletions I add a small helper that calls RegDeleteValueA and logs only when it returns ERROR_SUCCESS. A missing value, which is the normal case when a run was never interrupted, then produces no line. Both places that delete a mark use this helper. The formatting itself belongs to the logging side. CLogFile's Printf is split so that a va_list variant, FormatV, can be reused, which lets the action-log call take printf-style arguments. The uninstall-entry file logs its HKLM writes and tree deletions in the same format, and the shortcut file logs links and folders.

A few edge cases need care. Values holding a path can contain characters from the system code page. These go to the log as plain bytes, exactly as they went to the registry. Long paths and long lines are handled by FormatV, which falls back to a heap buffer when the text does not fit the 512-byte stack buffer. Logging writes nothing when the log is switched off, since CLogFile writes only in mode 1.

Tests should pin down several things. A successful set produces exactly one line of the form "registry value set: HKCU\<path> : <name> = <data>". A failed set produces no line and still returns false. A number is printed in decimal. A full-buffer write shows only the text. Deleting a present value logs "registry value deleted: ..." once, and deleting an absent one logs nothing.